During a live run, indicator boxes that hold written values keep taking them into the spin box while the run is still going. Each take lays out and validates the text, which costs live-view time for a value the operator sees already painted. A box should take its held value only once the values stop arriving for about a second, as at the end of a run. Clicking, focusing or typing into the box should still make it take the value at once.

Painting a held value calls WriteBackSoon, which works a single-shot timer of kWriteBackMs made through the SingleShot helper. From the header's wording ("a second from now"), that timer probably runs a second from the request whatever comes after it. So during a run, boxes keep taking values while the values still change, and every take pays for a text layout. The late-paint timer in AskRepaint uses the same helper and restarts on every early write. I want both to behave as a timer that each call pushes back, so it fires only once the calls stop. Restarting a QTimer on every call is the obvious approach, but the live view writes seven indicators a frame at up to thousands of frames a second, and each restart takes the timer out of the event dispatcher's list and puts it back in.

So I replace SingleShot with a small PushedBack class. It restarts at most once per step, so it fires between period minus step and period after the last call. For the write-back that is 100 ms steps on the one-second period; for the late paint it is 50 ms steps on 150 ms. When there is no application, it still makes no timer. I also update the header comments for the box and WriteBackSoon. A test should write a box every 40 ms for longer than a second. It should check that the box paints several times and takes nothing meanwhile, then takes the last value, though not much sooner than a second after the writes stop.